The GTK backend's shared internal header has grown into a catch-all. It declares the full single-instance lock class, with its private state, its peer bookkeeping and its GLib callbacks, even though only a couple of sources care about it. Helpers that several files need, such as the weak window handle given to engine callbacks, are instead defined locally in one source. The header should hold only what the host, its windows and their parts truly share. Each piece's details should live with that piece, so the files stay readable and a change to one piece does not ripple through the whole backend.

Right now gtk_internal.hpp defines the whole InstanceLock: acquire, hand_over, listen, its lock and listen descriptors, the GLib source, the socket path, the Peer list, and the static on_connection, on_peer_readable and on_peer_timeout callbacks. Every backend source that pulls in the internal header also compiles all of that, yet only the host's start-up and the single-instance implementation use it. Meanwhile the download code defines its own WeakWindow alias locally, and the window and IPC code probably want the same weak handle plus a way to free it when a GLib destroy-notify fires.

My plan is to move the InstanceLock class into its own single_instance.hpp and leave only a forward declaration in gtk_internal.hpp. GtkHost presumably holds it through a pointer (acquire returns a unique_ptr), so an incomplete type is enough there, as long as GtkHost's destructor is defined out of line in a source that includes the new header. I still need to check that. The host source includes single_instance.hpp. The single-instance source includes it in place of gtk_internal.hpp, since it doesn't need the rest of the backend. That also checks the header is self-contained: it must bring in its own GLib, string, vector, functional, memory and Status includes. WeakWindow moves into the internal header, right after WebWindow, together with an inline delete_weak for g_signal_connect_data destroy notifies. The local alias in the download code then goes away.

The header's opening comment should say what it now holds: the main thread, the host and its windows, and the entry points of their pieces. Behaviour does not change, so the existing tests cover it. The build itself is the real check: every source compiles and the unique_ptr destructor sees the complete type.